The emulated PCI configuration space gives tests no way to tell whether a driver touched the data port while interrupts were enabled. That matters because an interrupt handler could move the address port between the address write and the data access. Tests need a count of such accesses.

Right now the config-space model keeps an AccessLog of every data-port access, reads and writes alike, including accesses to functions that are absent. ClearLog empties that log. Nothing records the processor's interrupt state at the moment of the access. So a test cannot catch a driver that does the address/data pair with interrupts on, where a handler could reprogram the address port in between. I'll add a counter and a private helper. Both ReadPort and WritePort call the helper right after they push the log entry. The helper asks EmulatedCpu::Current() whether InterruptsEnabled is set and increments the counter if it is.

A plain count is enough for tests to assert on, so I don't need to widen the PciConfigAccess record. A single tally also keeps the existing equality comparisons on log entries unchanged. Writes should count even when the target function is missing, so the helper runs before the early return. ClearLog has to reset the counter as well, or tests that clear between phases will see stale totals. Tests should check that the count stays zero through an access with interrupts off, and that it rises for an access made with them on.